When a folder is validated, the summary message box (files validated, passed, with warnings, failed, plus the lists of unread files, reports not written and reports under their own names) appears while the progress window is still open. An empty progress window stays behind the summary, and when the user closes the summary the keyboard focus lands on the progress window's Stop button instead of the window the validation was started from. The summary should appear only after the progress window has gone, with focus returning to where the user began, which matters most for keyboard and screen-reader users.

At present `ValidateFolder` records the folder in `m_path`, sets `m_pendingRun` to 2 and `m_formType` to 0, then calls `underProgress` with a description and a maximum of 100. The actual work happens in `RunFolderValidation`, which walks the files, advances the progress bar, breaks out if `mProgress->StopRequested()`, and at the very end calls `Vezedad::Ui::MsgBox` with the whole summary. Because that call sits inside the run, it probably fires while the progress window is still up, so the summary is modal over a progress window that has nothing left to show. When the box closes, focus returns to whatever was active beneath it, which is that window's Stop, not the window the user started from.

The cause is only where the message is shown, not what it says. So I keep the text exactly as it is built now, including the three `namedList` sections, and stop showing it from inside the run. `RunFolderValidation` assigns the text to a new member, `m_summary`, and `ValidateFolder` shows it after `underProgress` returns, which the flow suggests is once the progress window is gone. I could close or hide the progress window myself before the message box inside the run, but the progress machinery belongs to `underProgress`. Tearing it down from inside the loop's owner risks double teardown and depends on how that window is destroyed. Deferring to the caller leaves the progress lifecycle alone.

Some edge cases need care. `m_summary` is cleared at the start of `ValidateFolder`, so a run that never reaches the end cannot replay a stale summary from an earlier run. That covers a run that fails, or one where the work is never reached. I read the member with `std::exchange` into a local and reset it at the same time, so nothing lingers after it is shown, even if something re-enters. That needs `<utility>`. An empty string means no summary was produced, and then no box appears. A stopped run still breaks out of the loop and then builds the summary, so the user still sees the counts for what was validated before Stop. The title stays "Folder Validation" and the flags stay `vbInformation | vbOKOnly`.

Elsewhere, `m_summary` has to be declared in the class header as a `QString`. Other entry points that go through `underProgress` and show a message from inside their own run probably have the same problem with focus. They are worth a look, but I leave them alone here so this stays limited to folder validation.

A test should validate a small folder and check three things. When the summary box is up, no progress window is visible. The box text still carries the validated, passed, warnings and failed counts. When the box is dismissed with the keyboard, focus is back in the window the run was started from. A second folder run should show only its own summary, and a run that produces no summary should show no box at all.